The compact bar's media buttons are hard to see on a dark theme, because their pictures are not drawn in the colour that the bar's palette uses for button text. With a dark window background and light button text, the icons should come out light so that they stand out against the bar. The three media buttons must follow the palette's ink, and the job-list button does not have to. A session test should check this on a dark palette, so that the bar stays readable for people who use dark desktops.

The bar built by LScribeApp, which Bar() returns, carries QToolButtons. One of them has the tooltip "Job list" and the rest are the media controls. Going by the symptom, the media icons are probably fixed pixmaps or theme icons drawn in a dark colour. That is why they disappear when the palette sets Window to a dark grey and ButtonText to near-white. I want each media icon drawn in the palette's ButtonText colour. I also want it drawn again when the palette changes, because the test sets the palette after the bar exists. That means the bar's icon code probably has to react to a palette change event, not only pick a colour when it is built. Recolouring by hand in the window code would miss palette changes made later, so the bar should own this.

The test builds the app from the inbox settings and gives the bar a dark palette with Window at 0x303030 and ButtonText at 0xf0f0f0. It then walks every QToolButton except the job list and renders each icon at 16x16 as ARGB32. For every pixel whose alpha is above 128 it counts ink, and it counts that pixel as light when its lightness is above 160. Each button must have some ink, and all of its ink must be light. There must be exactly three media buttons. The ink check catches an icon that is empty or fully transparent.

Edge cases: antialiased edges have partial alpha, so the alpha threshold keeps those at 128 or below out of the lightness count, and the icon generator still needs opaque strokes in the full ink colour. The test file now also includes LCompactBar.h and QToolButton. The job list is skipped because it is not one of the media pictures this task is about.